The welcome/good-bye popup shown after a card swipe does not get the swipe result handed to it. It reads the card holder's name and the check-in direction from shared program state, which the card-swipe processing writes as a side effect and which code must remember to clear afterwards. This hidden coupling makes the window's content depend on whatever ran last, and tests have to prime global state to exercise it. The window should show exactly the name and direction of the swipe it is opened for. Card processing should no longer update or clear any global holder state.

Today the WelcomeWindow constructor takes only a parent. It calls programState() and branches on state.cardHolderName being empty. When the name is empty it shows "Invalid RFID Card" on a red frame. Otherwise it uses state.cardCheckIn to pick "Welcome" or "Good Bye" and the login or logout sound. The state is written inside ProcessCardSwipe and processBadgeScan, and the invalidCard and failed helpers clear it. ForgetCardHolder also exists to clear it. But every one of those paths already returns a CardSwipeResult that carries cardHolderName and an outcome. So the global copy is redundant, and it is a place where the two can drift apart.

I'll pass a const CardSwipeResult& into both the constructor and ShowWelcome, and derive checkIn from outcome == CardSwipeResult::Outcome::CheckedIn. I'm passing the whole result rather than a name and a bool because callers already hold one. It also keeps the window tied to the single type that describes a swipe. The invalid-card case stays keyed on an empty name, not on outcome. The filter tests note that an empty name is what yields "Invalid RFID Card", and a failed swipe probably also has an empty name. A default-constructed CardSwipeResult therefore gives the invalid-card view, which is handy for tests that only need some window. The programstate include goes from this file, and the writes, clears and ForgetCardHolder go from the swipe code.

Every caller of ShowWelcome needs to forward the result it got. That call site still needs a look. The tests should build a result with a given holder and outcome and check the labels, the sound and the accessible name. The auto-close test should confirm that the shown window displays the passed name. The swipe tests should check cardHolderName on the returned or emitted result instead of on the global.